Two gaps in the board maintenance tool. First, when a power cut loses the end of the last record in a board's guestbook.dat after the post was already counted, repair throws the whole post away even when enough is left to rebuild it. It should keep the post whenever what remains can be matched to its body file without guessing, and otherwise drop it and say why. Second, the `password` command accepts passwords longer than the forms' 10-character password fields can send, so the board can no longer be administered. Such passwords must be refused, counting characters rather than bytes.

For a last record that has been cut short, repair currently reports the problem and drops the partial record. I take that from the earlier cut-record test. A committed post is lost that way even when its number, name, subject and other texts are all intact and the only loss is the tail of FileName. A record is 410 bytes after a 125-byte header, and the texts before FileName take its first 310 bytes. So any tail of 310 bytes or more still holds everything except the body file's name. That name is the one thing I can try to recover from the directory.

The rule has to be strict enough that repair never attaches the wrong body. I will keep the record only under all of these conditions. TextCount must count it, so it was committed. All 310 bytes before FileName must be present. Its TextNum must follow the last whole record. Exactly one plain body file must exist that no whole record names and whose serial is above every serial they name. Whatever is left of FileName must be a prefix of that file's name, and if the name ended before the cut it must equal that name. Then I pad the record with zeros to 410 bytes and write the name in. In every other case repair drops the record as it does now and prints the reason, such as "its texts are cut (N of the 310 …", "no body file that no record names follows the others", "2 body files could be its own", or "what is left of its FileName is not guestbook4.html". With --orphans, the unmatched body then becomes orphan-guestbook4.html.

I prefer this to filling FileName with the next expected serial. That would link a record to a file that may not exist, or to a stray file. Requiring exactly one candidate keeps the repair honest. An uncommitted tail is a separate case: the store's own recovery already cuts up to one record past the count before analysis runs. So for that case I expect the "mended by the store's recovery" message and a three-post board, not the "never committed" reason.

The tests need a sweep of tail lengths from 10 to 400 bytes, so both sides of the 310 boundary are covered. At 310 and above, the index must be 125 + 4×410 bytes, the first 310 bytes of record 4 must match the original, FileName must be guestbook4.html, and the body must be untouched. Below 310, the index must be three records long, the body must become an orphan, and check must pass afterwards. A second test covers each refusal: not counted, no body, two candidates, and a FileName remnant that points to guestbook5. Each must leave the listing as the three newest posts.

For the password, the forms use maxlength=10, and a browser counts characters, not bytes. A Korean syllable is three bytes in UTF-8, so counting bytes would wrongly refuse something like "한" followed by nine digits. The limit must count UTF-8 characters. Inputs over the limit must exit 1 with "at most 10 characters" on stderr and leave the config file unchanged. The tests should include a 15-character ASCII password, an 11-character one, and an 11-character one with a Korean syllable. A 10-character password with the Korean syllable must be accepted.

The code these tests exercise still needs checking. That means the analysis path in the repair tool, where a body length that is not a multiple of the record size has to be handled, and the password command's validation.